Every restart of the list server reads and hashes every file in the published and retired folders again before it will serve a complete list. With a large folder this keeps clients waiting for minutes, even when nothing has changed. The server should remember digests across restarts, reuse them for files that are unchanged, and say in its log and metrics how many were reused and how many were taken again. Announced client releases should also appear in the publish log line and in the metrics, and replacing a client file with a move should be noticed.

Today the watch thread starts with an empty Catalog. The first complete list appears only after the digest thread has hashed every file. When `listing->Complete` first turns true, the log line reports only the elapsed seconds. Nothing survives the process, so a restart costs a full read of both folders. The constructor also builds the watched folder list as a local vector and hands it to `f.watch`, so nothing can add a folder later.

I will keep the digest cache in the same place as the Catalog: owned by the watch thread alone, created only when a non-empty cache path is given. That preserves the rule in the file's header comment that the two threads meet only at the job and outcome queues. The cache could instead be written from the digest thread as each outcome arrives, but that thread does not know what is listed, and it would write far too often. At the start of `watchLoop` I load the cache with the wall clock and let the catalog adopt it. I then ask the catalog to renew entries for the cache. While `everComplete` is false I count the outcomes, so the completion line can report how many digests were reused (`adoptedUsed`) and how many were taken. The same two figures go to metrics.

Writing the cache is the delicate part. A publish clearly makes it stale. But rechecks and renewals after the first complete list also change digests without changing the list, so any outcome after completion must mark it stale too. To avoid rewriting the file during a burst of changes, I space writes by a minimum gap measured on the steady clock. While a write is pending, the loop's wait is shortened so it wakes in time to make it. On stop, a pending write is flushed so the last digests are not lost. Before the first complete list nothing marks the cache stale, so a half-finished start never overwrites a good cache with a partial one. What gets saved is `catalog.digestsListed()`, stamped with wall time.

Client announcements need `watched` to become a member. `announceClients` takes each client path's parent folder, using "." when the parent is empty, and adds it if it is new. It then rebuilds the watch, because a file replaced by mv shows up as a change of its folder. The catalog receives the paths together with the signing key's public line when signing is set. The publish note gains each platform's client version, and `countPublished` passes the announced clients to metrics.

Edge cases I need to handle: no cache configured must behave exactly as before, with no counts added to the note. The gap arithmetic must round up to whole milliseconds so the loop never spins. The first save happens at once, because there is no earlier save time.

Tests should cover several things. A restart with an unchanged folder should open no file bytes and log the cached count. A file moved in while the server was down should be hashed and its new digest stored, which can be checked by inode in the cache file. Repeated changes should produce cache renames no more often than the gap allows, and a stop should still write pending digests. The metrics page should show both start counters and the announced clients.